Right now every score server checks each submitted recording itself, in the process that received it. When several server processes share one PostgreSQL database, each one can only use its own verification capacity. A busy process turns people away with "busy" while the others sit idle. I want the servers that share a database to share the verification work, so any of them can verify a submission that any of them received. The submitter should still get the same answer as before. A single server on SQLite should keep behaving as it does now.

Today Submit rate-limits, hashes the body and marks the hash as in flight in verifying_. It then waits on slots_ for at most one verification's wall time, runs VerifyRecording in the request thread and maps the outcome through a switch: agreed goes to Store, refused gets 422 and failed gets 500. The counting semaphore only bounds this process, so there is no way to take on work that arrived at another server. I'll keep that path intact as VerifyHere. I'll pull the outcome-to-reply mapping out into Judge, which takes an Insert callback. The direct path inserts with the body in hand, and the queued path can store through whatever the queue provides while sharing the switch. The `from` argument names the submission in the log, because a queued entry may be judged in a process that never saw the client's address.

With a VerifyQueue, the constructor starts `verifiers` threads, clamped the same way as slots_. Each thread runs Verifier, taking entries and answering them. The request thread adds its entry and waits for the answer. The signalling goes through queueLock_ and two condition variables, with the counters queued_ and answered_ covering work done within this process. Other processes can't notify us, so both the waiting verifiers and the waiting requests also need to poll the database now and then. The destructor sets stopping_, wakes the verifiers and joins them, and Verifier must check stopping_ on every wait. I still need to decide how long a request waits before it gives up with a 503.

Around this, main opens the queue only for PostgreSQL. The schema creation gets an advisory lock so two servers starting together don't race to create the tables. scratchRoot becomes absolute because the verifier runs in its own folder. Tests should check that an entry queued in one process is verified by another, that duplicate hashes are still refused, and that shutdown joins the threads without hanging.